A column range still turns silently into a whole-height rectangle wherever a Bildbereich is expected. Now that change tracking works with rectangles, that hides places that quietly redraw every row. Every caller should have to say plainly that it means all rows.

Bildbereich's constructor from a Spaltenbereich, with the Zeilenbereich defaulting to alle(), is not explicit. So passing a bare Spaltenbereich, or returning a braced pair, compiles without comment. Under the old column-only model that was harmless. With rectangles, a Spaltenbereich{100, 104} handed to BilderVerknuepfenMit quietly means every row, and a caller that meant a rectangle would never notice. Marking the constructor explicit makes the compiler find every such spot. I prefer that to removing the default argument, because whole-height column spans are still legitimate and should stay easy to write.

Copy-list-initialization no longer works with an explicit constructor. So alle() and the brace returns, such as the one in Netzwerktester::Timer2Timer, have to name Bildbereich(...), and test calls need the same spelling. In dazu, the empty starting rectangle can use the defaulted constructor. That is probably the same as Spaltenbereich{} and Zeilenbereich{}, but I should check the members' default initializers. A test should pin down that a wipe over an old curve marks only the rows of its trace, not the whole column.